The raid warning for the autopilot only treats units as defended when they belong to an open, started Defence target. A Destroy target that fails the mission when its group is destroyed also means those units must survive. Enemy aircraft heading for them should be reported as raiders as well.

Right now Raiders builds its list of defended units only from targets whose kind is kTargetDefence, whose state is 0, whose group is nonzero and whose startTime missionTime has passed. A Destroy target with outcome 0 fails when its group goes down, so it is just as much a "keep alive" target, but it is skipped. Aircraft going for those units never show up. I'll widen the kind check to a single keep condition: Defence, or Destroy with outcome 0. The existing state, group and start-time filters stay as they are, so both kinds go through the same gating. A Destroy target with outcome 1 succeeds when its group dies, so it stays excluded.

The header comment on Raiders has to say this too. The test should keep its current checks and add two cases. A Destroy target with outcome 0 gives one raider, and one with outcome 1 gives none. Then it resets the kind to Defence for the checks that follow.